Marshalled ANY vectors lose whether they were tuples. A tuple written and read back comes out as a plain any vector, so a round trip silently changes the value. The codec should preserve that distinction, and the format description at the top of the file should match the bytes actually on the wire.

Today the writer's vectorBody puts the size for an ANY vector and then one nested value per element. On the read side, vector() sends DT_ANY through elements() to anyElements(n), which calls newAnyVector(items) with no tuple information. Nothing about tuple-ness survives. I could try to infer it from the elements when reading, but that is ambiguous and would guess wrong. Giving tuples their own type code would disturb the flag dispatch. So I'm adding an explicit mark byte: after the size, the writer puts 1 if isTupleVector(v) and 0 otherwise. The reader reads that byte, rejects any other value as corrupt with "unknown tuple mark", and passes the flag into anyElements and on to newAnyVector. Pairs go through the same vector() path, so an ANY pair carries the mark too. An empty ANY vector still writes the mark.

The header comment has to describe the mark. While I'm there, I'll also document the DURATION scalar (unit, length) and the row count that comes before an array vector's end offsets, since the old text leaves both out. Older streams have no mark, so whether MARSHAL_VERSION needs a bump still needs a look. Tests should round-trip both tuple and plain ANY vectors, reject a mark of 2, and fail cleanly when the stream ends right after the size.